Splitting a stream read from standard input into part files pushes every byte through a user-space buffer. CopyTo on NFilePSDK only copies between regular files, so a pipe on standard input, or a part that is itself a pipe or device, always falls back to read-and-write. Large streams cost far more wakeups and copies than they should. The wanted outcome is that bytes move inside the kernel whenever the system can do it, and that such copies can still be aborted. The parts written must match those the buffered path writes, byte for byte.

Today CopyTo casts the target to NFilePSDK and loops over copy_file_range. That works only between regular files. When our descriptor is a pipe, which is the usual case for standard input, the kernel refuses, the call returns -1, and the caller reads and writes through its buffer. The part sink cannot profit either way. Standard input is also left at the pipe's default size, so each wakeup of writer or reader moves little.

I'll branch on the kinds of the two ends. Out of a pipe I'll use splice, in a private SpliceTo. From a regular file into a pipe or device I'll use SendTo, with splice or sendfile chosen by whether the target is a FIFO. The copy_file_range loop stays for file to file. Splice runs non-blocking and waits the way Read does, in slices that see the abort flag, so a stopped copy reports ECANCELED. It ends short at the pipe's end, and a write failure lands in the target's LastError() so the sink can report it. I'll resolve the target through Backing() so a wrapper that lends its file still qualifies. StandardInput widens a pipe to kStandardPipeSize when smaller and permitted. Standard output stays as it is, since its reader decides how much it holds back. The streaming-cache hint in Read must skip non-regular files.

A test should cut the same streams both through the buffer and through the kernel, from a pipe fed by a thread and from a file. It should cover empty input, streams ending mid-part and at a part's end, tiny blocks, and pieces longer than the pipe's room, and the contents must match in every case.